A site in the list that lies outside the grid is given the values of the nearest grid edge. The only alternative is `--strict`, which refuses the whole list. Users want a third choice: such a site should get no values at all, with every day missing. Edge values quietly pass for real data. The choice should be made with `--outside-grid`, and the warnings and the refusal message should name the mode that applies.

Today `read_site_list` refuses outside sites only when its rules have `strict` set. Its error text names `--strict` alone. `site_list_warnings` warns about each of the first ten outside sites through `outside_grid_problem`, and that message hard-codes "its values come from the nearest edge of the grid". Once there are more than ten, it adds a count line. With a missing mode, that sentence would be wrong, so the wording of the outcome has to come from the caller.

I'll give `outside_grid_problem` an `outcome` argument. Its default is the present edge sentence, so its other callers keep their text unchanged. `site_list_warnings` gets a `bool outside_missing`, also defaulted to false. When it is true, the warning says "it gets no values (--outside-grid missing)". The swap hint ("with latitude and longitude swapped it would lie inside") is still appended in every mode. The refusal message will read "--outside-grid error (--strict)", so people who know the old flag still recognise it.

Elsewhere, the reader sets `strict` from the new option being `error`. It passes the missing flag to the warnings. Per site, the loop over the sites chooses the builder's `build_missing` for an outside site in missing mode. That series should keep the band's dates, with every value missing. The option parsing probably needs work to map `--strict` onto `error`.

The later check, where every site lies outside and the lat/lon are probably swapped, still needs a look under missing mode. Tests should pin down the exact warning and error texts, the default edge text, and an all-missing series on the same dates as other sites.